Several test sources no longer match the project's formatting rules. Long statements run past the column width the formatter now expects: the server-password regex, the folder-permission call, the generated INI text, and the chained insert and compare calls in the Firebird server test. As a result, running the formatter rewrites these files and any format check flags them. The tests should be brought in line with the configured style so that formatting stays clean and stable. Nothing the tests do or check should change: same SQL, same INI contents, same assertions.

The Firebird server test reads the SYSDBA password from the environment or from a password file, using a regular expression on `ISC_PASSWORD`. It opens up permissions on a temporary folder so the server process can reach it, and writes an INI file that points BASDAT, TRANSFER and DEREVIV at a server path. It then opens `IBMaster`, inserts a kecamatan row through `basdat()`, and reads it back through `dereviv()` with `QCOMPARE`. The logic is fine. The problem is layout: several of these statements are written on single lines wider than the formatter's column limit. The other test files I am touching have the same issue, including the name word lists, the subject constants, the long SQL inserts and the user fixtures.

The cause is probably that the formatting configuration now uses a narrower width than the one these files were written against. So the fix is to reformat, not to restructure the code. I prefer to run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would just drift again on the next formatter run, and the point is that the formatter's output becomes the fixed point. That means I accept its choices even where they look a little odd. Examples are breaking `f.write(` onto its own line before the `QStringLiteral`, putting each link of the `.scalar().toString().trimmed()` chain on its own line, and aligning the word-list arrays into columns.

The main thing to watch is that nothing semantic moves. In this file no string literal changes. The regex pattern, the INI template with its `%1`/`%2`/`%3` placeholders, and the SQL texts stay byte-for-byte the same; only the whitespace between tokens changes. Elsewhere, some long SQL strings end up split into adjacent literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is identical. I still need to check that each split falls where the original had no character that would be lost, such as a space before a parenthesis. I also need to confirm that the permission flags keep the same set of `ReadOther`/`WriteOther`/`ExeOther` bits even though they wrap at a different point.

The formatter may reflow other test files beyond those I have looked at. I should run it across the whole test tree in one pass, so the tree reaches a consistent state instead of being fixed file by file. No headers, build files or production sources need to change for this.

As for verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before, including this server test when `PBB_FB_SERVER` is set. The real check is that a dry run of the formatter over the tree reports no further changes. That pins down that the files now match the configured style.